When a program exits, static objects whose destructors use the message functions (posting, sending, or touching message-only windows on the main thread) can misbehave or crash. The main thread's queue is torn down as that thread's thread-local storage is destroyed, which happens before static objects are destroyed. Later calls then reach a dead per-thread holder. The main thread's queue should stay usable throughout static destruction at exit. When any other thread ends, its queue should still be retired as it is today: unregistered, its windows dropped, and waiting senders answered with 0.

Today each thread's queue lives in a thread_local QueueHolder. Its destructor erases the queue from the registry, removes every window owned by that thread id, swaps out the pending sent items and replies 0 to each. CurrentQueue lazily fills t_holder.queue. SendMessageW reads t_holder.queue directly to record the sender, so that a thread waiting on a send can itself be sent to meanwhile.

The trouble is when that destructor runs. For the main thread, thread_local objects are destroyed at exit before static objects with static storage duration. A static object whose destructor calls into the message functions therefore touches a thread_local that has already been destroyed. That is undefined behaviour. At best it silently re-creates state that nothing will clean up. At worst it dereferences a torn-down shared_ptr. The behaviour I want for worker threads is right; only the trigger is wrong.

So I move teardown to a pthread thread-specific key with a destructor, EndQueue. Key destructors run when a thread exits through pthread_exit or by returning from its start routine. They do not run when the process ends through exit(), so the main thread's queue simply persists through static destruction. The per-thread slot becomes a trivially destructible thread_local raw pointer, t_queue. It points to a heap-allocated shared_ptr that is also stored as the key's value, and it has no destructor ordering of its own to worry about. The key is created once in a function-local static and aborts if creation fails. Since the key is never deleted, its destructor stays registered for the life of the process. I considered keeping the thread_local and special-casing the main thread, but there is no clean way to tell "main thread at exit" from inside a destructor. The key gives the split for free.

There are some edge cases. EndQueue takes the shared_ptr out of the slot, deletes the slot and clears t_queue before doing the registry work. If something later on the dying thread calls CurrentQueue, for example another key destructor, it starts a fresh queue and a fresh setspecific. pthread then re-runs destructors for the next pass, up to its iteration limit. The registry mutex is released before the queue mutex is taken, as before, and replies go out outside both locks. In CurrentQueue I also narrow the registry lock so it is not held while setting the key. SendMessageW must not create a queue just to record a sender, so it uses a new helper, OwnQueue, which returns the thread's queue only if it already has one. I should check whether any other code in the file still names t_holder, and make sure the registry returned by Reg() itself survives static destruction if messages are sent then.

A test should pin down two things. First, a static object whose destructor posts to and sends to a main-thread window at exit completes without crashing and behaves normally. Second, when a worker thread that owns windows ends while another thread is blocked in SendMessageW to it, the blocked send returns 0, the worker's windows disappear from lookup, and posts to that thread id no longer land.